The capture thread tests leave thread 0's set-up and the packet log destinations untested. Nothing checks where a packet line goes under each DESTPACKETS mode: nowhere with 0 or 4, the table with 2, both table and text with 3. Nothing checks that an unreachable table is reported once while the text log continues, or that capture still starts when the driver refuses to list adapters. The scripted device can't even refuse that listing. Separately, the three-thread test waits on each thread in turn, so it can stall for a minute per thread that never ends. Both should be fixed.

Today the three-thread test finds the thread that ended by itself by calling Wait(60000) on each thread in order and stopping at the first one that returns WAIT_OBJECT_0. Only one thread ends, and which one is up to the driver. If the record reaches thread 2, the loop first spends the full 60 seconds on thread 0 and then on thread 1 before it checks the right one. The test still passes, but slowly, and its running time depends on scheduling. I want a single wait on all the threads' objects with wait-all set to false, so the index comes back as soon as any one of them ends. I collect a pointer to each thread's object() and subtract WAIT_OBJECT_0 from the result. The existing ASSERT_LT against threads_.size() still catches a timeout, because a timeout or failure code should land outside the valid index range. I need to confirm that the platform layer's WaitForMultipleObjects takes a vector of WaitObject pointers and returns codes based on WAIT_OBJECT_0.

The bigger gap is coverage of thread 0's set-up and of the packet log modes. Nothing pins down DESTPACKETS. With 0 or 4 a packet line should go nowhere, with 2 only to the table, and with 3 to both the table and the text file. Nothing pins down what happens when STRINGCONNECT points somewhere unreachable. In that case thread 0 should report "Unable to connect BD" exactly once and carry on with the text log. Nothing exercises the path where the adapter listing fails either. The scripted device always answers IOCTL_ENUM_BINDINGS with success and an empty list, so "Unable to open and show adapters" can never appear.

For the device, I'll add a RefuseEnumeration(status) call alongside RefuseSwitchOn, backed by an enumeration_status_ field that defaults to 0. Serve reads that field while it still holds the lock. With a non-success status it replies with that status and no data, and otherwise it keeps the current reply. The default keeps every existing test's behaviour unchanged.

I'll write one table-driven test rather than six separate ones, because each case differs only in mode, connection string and expected counts. Each case sets up the mode, connection and table name, builds a fresh device that refuses enumeration, starts one thread and delivers two UDP records. It then waits until the thread has a read pending again, so both records have been fully handled before anything is counted. The expectations are these:
- the packet text line count;
- the row count in the packets table;
- the first two thread-log lines: the begin line, then the adapter failure at level -1;
- exactly one or zero connect-failure lines;
- whether a packet table writer exists, which should happen only when rows were written.

I cover the unreachable connection under both mode 3 and mode 2. Under mode 2 it shows that nothing is written at all.

Between cases the state has to be reset by hand, because it lives outside the fixture's per-test setup. The loop deletes rows, removes the text file under kPackets, clears the log, terminates and clears the threads, and resets the device. It also closes the table writer and resets the packet text state. Otherwise a writer or open file left over from one case would leak into the next. This relies on test hooks, HasPacketTableWriter, ClosePacketTableWriter and ResetPacketTextForTesting, and I need to check that each of them exists or add it. A SCOPED_TRACE with the mode and connection string makes a failing case easy to identify.

The reachable path points under the DB directory and the unreachable one under a directory that does not exist. Whether that truly fails to connect depends on how the root maps host paths, so that still needs a look.